When the launcher starts a program, it builds a single parameter string from a list of arguments. The started program splits that string by its own rules, and today nothing guarantees that it gets back the same arguments. Arguments with spaces, tabs, double quotes, trailing backslashes, or empty arguments can merge, split apart or change. Each argument must arrive exactly as given. A plain URL with backslashes should stay readable and unquoted.

The parameters a started program sees are whatever `splitParameters` produces, and that function already follows the program's own splitting rules. So the reliable definition of correct quoting is that `splitParameters(quote(arg))` returns exactly `arg`, alone and next to other arguments. The rules that make this hold are these. An argument with no space, tab or double quote, and not empty, is left untouched, so `http://h/a\b.swf` keeps its single backslashes. Anything else is wrapped in double quotes. A run of backslashes is doubled only when it comes before a quote or before the closing quote, and each embedded quote is escaped. So `a\"b` becomes `"a\\\"b"` and `a b\\` becomes `"a b\\\\"`. An empty argument becomes `""` rather than vanishing. Quoting every argument or escaping every backslash would look simpler, but it would change URLs and paths that already split correctly.

A few hand-picked cases cannot cover how backslashes and quotes interact, so the test also enumerates every string of up to five characters over the special set: `a`, space, tab, quote and backslash. That is 3906 strings counting the empty one. Each is split back on its own. Each is also joined, with a trailing space, to an argument from the list and to `-s`. This checks that a trailing backslash or an empty argument cannot swallow or merge with its neighbour.